Command scoping misattributes some user input today. Input from input methods, tablets, gestures and cancelled touches is not recognised as user input. Input in a pop-up that has no parent widget is also not traced back to the window it belongs to, for example a completion list attached to a line edit. Commands triggered this way can land in the wrong scope or in none. All genuine user input should count, and every pop-up should resolve to the window of the widget it serves.

Right now `isUserInput` covers mouse, key, touch begin/update/end and drag/drop, and perhaps more cases above what I'm changing. Text committed through an input method, pen events, native and Qt gestures, and `TouchCancel` all fall to the default and return false. That is wrong: they are as much user input as a key press. `owningWindow` follows a `Qt::Popup` only through `parentWidget()`. A QCompleter popup is probably top-level with no parent, so the loop stops at the popup itself and the scope becomes the popup window instead of the editor's window.

I'll add a helper, `servedBy`, that tries three things in order: the parent, then the focus proxy (QCompleter sets that to its widget), then the application's focus widget, provided that widget isn't inside the popup itself. Reading `QApplication::focusWidget()` means including QApplication instead of QCoreApplication. The focus fallback is a heuristic, so it comes last. Chains of pop-ups could in principle loop (a focus proxy pointing back, or popups serving each other), so I cap the walk at 8 steps instead of looping until no pop-up is left. If nothing is served, the loop stops at the current window. Tests should check that a completer popup with no parent resolves to its line edit's window, that nested menus still resolve to the top window, and that `InputMethod` and tablet events count as user input.